When the program is killed while it is decoding a raw (DNG) picture, the separate process that does the decoding lives on. It keeps decoding a possibly large file for nobody, or sits blocked, and at best ends later when it finishes or hits the closed pipe. Leftover decoders like this waste CPU and memory and pile up when the program is killed repeatedly. The decoder process should never outlive the program that started it: if the program dies mid-decode, the decoder should end right away too. This should be covered by a test.

DecodeRawFile already runs the decoder in a child process, so a decoder crash cannot take the program down; the existing DecoderCrashDoesNotTakeTheProgramDown test relies on that. The other direction is not handled. When the parent is killed with SIGKILL, the child is orphaned and adopted, and nothing tells it to stop. What eventually ends it is a SIGPIPE when it writes its result into a pipe nobody reads, or finishing the decode, and that happens only after the whole decode. A child that is blocked never writes at all.

Waiting for that SIGPIPE, or having the child poll for its parent, either comes too late or costs work in the decode loop. Process groups do not help, because a SIGKILL aimed at the program's pid does not reach its children. I plan to have the child ask the kernel to send it SIGKILL when its parent dies. That leaves a race: the parent can die between the fork and that request. So right after asking, the child checks whether its parent is still the one that forked it, and if not it exits on its own with status 1. One caveat still needs a look. The parent-death signal follows the thread that forked, not the whole process. If DecodeRawFile is ever called from a worker thread that exits while the decoder runs, the decoder would be killed too early.

The test has to watch how an orphan ends, which a normal parent cannot do. So a helper process forks, makes itself a child subreaper with prctl, and forks the "program", which calls DecodeRawFile on a large 3000 by 2000 DNG so that decoding takes some time. The helper finds the decoder's pid by reading /proc/<program>/task/<program>/children. That works because the program calls DecodeRawFile from its main thread. The helper waits 50 ms, sends SIGKILL to the program, reaps it, and then reaps the decoder it has adopted. The decoder passes only if it ended by SIGKILL or exited with status 1. An exit through SIGPIPE or a normal finish counts as a failure. An alarm of 60 seconds keeps a regression from hanging the run, and the gtest side only checks the helper's exit status.

This needs signal.h, sys/prctl.h, sys/wait.h, unistd.h and fstream in the test file.